When a second client starts a device search on an interface where another client already holds the UDP client port, the search goes ahead anyway. The answers reach only one of the two, so the second search quietly finds nothing. I want that search refused. It should say which port is taken, on which interfaces, and name the program holding it where the system reports one. Nothing should be sent and no socket left open. The command-line session also needs to be able to see this state so it can wait for the port.

Today InitInterface walks each adapter's addresses, opens one endpoint on the first address that works, and returns true if any endpoint opened. A failed open just moves on to the next address, so a port held by another client looks like any other failure. SendDiscover then either goes ahead on whatever opened or shows the generic ER_Ethr_Interface message. The old loopback test even expected two sockets to share the client port. That is the source of the trouble: the answers to a shared port land at only one of the clients. I will have the transport's Open report a failure reason. When the port is in use, I record the adapter name in a member list and break out of that adapter, because the next address would hit the same client.

The list is cleared on every InitInterface call and exposed read-only through BusyInterfaces. The CLI's WaitForPort can then call InitInterface in a loop and close again between tries. PortInUseText builds the ER_Port_InUse text from the port, the comma-joined interfaces and the holders found for the port, falling back to "another program". In SendDiscover I check the busy list before the opened flag. Even if another adapter opened fine, a busy one means I close everything, show the message and return false, because a partial search would mislead. The header comments need to say this. The test replaces the two-socket case: a second engine on lo is refused, reports {"lo"} as busy, keeps no endpoints, and shows exactly one message. That message should match PortInUseText and name the current process id.